The computed CDDB disc ids and query lines sometimes disagree with what CDDB servers expect, so lookups fail for some discs. The playing time inside the id is taken from the raw frame difference between the lead-out and the first track. The published algorithm instead subtracts whole seconds, dropping frames on each side first. The query line's final field is derived from that same figure instead of the disc's total length. Separately, the year in EXTD data is missed when an earlier "YEAR" in the text is not followed by a number. Ids, query lines and years should all match what servers produce.

Today CDDBDiscId sums the digits of each track's start in seconds, computed as (start + 150) / 75 to account for the two-second lead-in. Its playing-time field t, however, is (leadOut − starts[0]) / 75, a division of the frame difference. The published id truncates each endpoint to whole seconds first and then subtracts. Whenever the first track's start or the lead-out has leftover frames, the two methods can differ by one second, and the id comes out wrong. CDDBQueryLine reuses that t and prints t + 2 as the disc length. That field should be the lead-out's absolute position in seconds, (leadOut + 150) / 75. The two agree whenever the first track sits at frame 0, and otherwise only when the rounding happens to line up.

I'll put the "frames plus lead-in, divided by 75" conversion in one small helper and use it everywhere. That covers the digit sum, both ends of the playing time, and the query line's length field. The playing-time helper must check count before it reads starts[0], and it returns 0 when the lead-out's seconds are below the first track's. The old guard compared raw frames with a strict greater-than. The new guard compares seconds, so equal seconds still yield 0 through the subtraction. The query line's length no longer depends on count or starts at all.

In LCDDBEntryParser::Feed, EXTD text may be joined across several lines. The year lookup only checks the first "YEAR" found by strstr. If that occurrence is something like a bare mention with no digit six characters on, the year is never read, even if a proper "YEAR: 1992" follows. I'll loop over successive occurrences, searching from four characters past each one, and stop at the first one that yields digits. The bound of reading up to index 15 stays the same.

Tests should pin a disc whose first track starts at a nonzero frame offset that isn't a multiple of 75. Its expected id and query-line length should come from the published algorithm. They should also cover count of zero, and a lead-out within the same second as the first track. For the parser, EXTD text with an early non-numeric "YEAR" followed by "YEAR: 1992" should give 1992.